Playlists are written to disk only when the program ends normally. If it is killed, edits, additions and anything handed over by a second copy are lost. Changes should be saved soon after they happen, without a prompt, so a kill loses nothing and a restart shows everything.

Today WriteTextFile does everything at once. It converts the text to GB18030 and writes it through a QSaveFile. On failure it cancels the write and shows a message box through Prompts. Saves happen at the end, on the GUI thread, so reporting there is fine. I want playlist saves to run soon after each change, done by a runner off the GUI thread. A worker cannot show a message box, so I need a write that only reports success. I am splitting out WriteFileBytes, which does the QSaveFile open, write, commit and cancel and returns a bool. WriteTextFile becomes a thin wrapper that converts the text, calls it, and keeps its old message on failure. That keeps existing callers unchanged, and the save job can encode the text itself before handing the bytes over.

The header needs QByteArray included. The store changes alongside. Its constructor builds a save runner, and adding a list or filling in media info marks the store changed. Tests should pin down three things. First, a handed-over entry reaches disk before the program ends. Second, a SIGKILL after that loses nothing. Third, a later save leaves exactly the remaining lists, numbered in order, and leaves files it never read alone.